The compose screen's tests for taking a photo and picking from the library assume everything happens synchronously. The camera now decodes its preview and prepares a taken photo on a worker, and photos are made off the main thread. The fixture's helpers need to wait for that work, or the tests are flaky.

The fixture's camera helper casts the presented controller to ImagePickerController, taps "拍摄", advances once, and reports success if nothing is presented any more. That used to work because showNextItem decoded the preview and capture answered on the spot. Now the preview arrives via dispatchGlobal and then dispatchMain, so a tap made right after presentation finds the button disabled. The dismissal also comes only after takeItem finishes on a worker. Beyond that, the compose side probably makes each TipPhoto on a worker, since TipMedia now holds shared_ptr<TipPhoto>.

So I wait on observable state with h.runUntil instead of adding fixed advances. First I wait for camera->shownItem() before tapping. Then I wait for the presentation to go away. Finally I wait until screen->media()->hasPendingPhoto() turns false, with a 30 limit because making photos is slow.

The library-picking helper needs the same final wait. It returns nullptr if the photos never finish, so callers fail clearly instead of racing ahead. Tests should then see the photos present in the strip after each helper returns.